The dupe check for a typed call still demands the log as a vector of owned strings. Loaded logs are meant to share one buffer of the file's bytes rather than copy every line. This check should accept that shared form without forcing a copy of a log that can be large.

Today `CheckCall` takes `const std::vector<std::string>&` for the log's lines. Its helper `TimeOf` takes `const std::string&` and only hands the line to `ReadQsoRecord`, which probably reads it as a view anyway. The rest of the code is moving to `LinesView`: `CallIndex::Build`, `CheckLog`, the journal writers and ADIF export all take it, and `ReadCabrilloLines` now returns a `LineStore` that keeps the file's bytes. Keeping a vector here would make callers rebuild owned strings just to check a call. So the header includes "LogLines.h" and `CheckCall` takes `LinesView` by value, like the others. `TimeOf` takes `std::string_view` so the elements that view yields can go in directly.

The body should need nothing more than that, as long as indexing into the view gives something that converts to a string_view. Callers that pass a vector still need a look, to see whether `LinesView` builds from one. A test should confirm that the dupe verdict and the "hh:mm" time come out the same whether the lines come from a loaded store or were built by hand.